After a file loads, the player gathers what mpv knows of it (picture size, audio streams, duration, frame rate) through property reads that wait on mpv. Every player call is meant to return at once, so these reads should not make the player's thread wait. mpv already sends its replies back by message, and the file info should be built from those replies as they arrive.

Today MpvFileInfo::read takes the mpv_handle and calls mpv_get_property itself three times: "track-list" into a node held by NodeHolder, then "duration" and "container-fps" as doubles. Each of these calls blocks the caller until mpv answers. VideoPlayer promises that every call returns at once. To keep that promise, the player should ask for these properties asynchronously and fill in the info when each reply arrives. Duration and frame rate are plain doubles the player can store itself. Parsing the track list is the only part worth keeping here.

So the static read gives way to an instance method, readTracks(const mpv_node &), which parses a node the caller already owns. It returns early when the node is not an array. Freeing the node becomes the caller's job, so NodeHolder and <cmath> go, and the header declares mpv_node instead of mpv_handle. The player has to tag each reply by what was asked and which open it belongs to, so a late answer from an earlier file is ignored. A test should feed hand-built track nodes and check album art is skipped, only the first video sets storedSize, audio numbering starts at 1, the selected stream is recorded, and a non-array leaves everything at its defaults.